An upload writes the database's image to whatever device is on the port without checking anything. If the device is of the other model, its fields get overwritten with a layout that does not fit. The user also has no way to keep a copy of the device's settings before overwriting them. And after an upload there is no check that the device now holds what was sent. Uploads should refuse a device that reports a different model and leave it unchanged. Optionally, they should first save the device's current configuration, and afterwards read the range back and report any segments that differ.

Today UploadImage drains the input once, then loops from FirstTransferSegment(model) to kSegmentCount. Each segment is sent as a write frame and the loop waits for the answer byte. It gives up after kMaxTries failures in a row. It never asks the device anything. DownloadImage already has a careful type read: it calls ReadTwice('D', kTypeSegment) and requires ReplySumOK, because one spoilt reply must not switch the model. That logic sits inline, and ReadRange writes straight into image_. Both are tied to the download path, so the upload cannot reuse them as they stand.

First I'll pull the type read out into ReadType(into, attempts), returning std::optional<DeviceModel>. Nullopt means either that the device never answered or that it gave no version text. For the download, value_or(SixteenLine) keeps the old behaviour, where a zero type segment names the 16-line model. For the upload, "no answer" must not read as a model. A device that stays silent or has an empty version text should be written to as it always was. Only a positive answer naming the other model blocks the upload. In that case I release the port, say both model names, and return a new WrongModel result without sending a single write. The upload only asks, so it gets fewer attempts (kUploadTypeAttempts = 3) than the download's kMaxTries. A device that doesn't answer should not hold things up for long. If the user cancels during the type read, the upload finishes as Cancelled.

ReadRange gains a target image parameter, so the same double-read loop can fill a backup or a read-back copy without clobbering image_. Options travel in an UploadOptions struct: a backup pointer and a verify flag. It defaults to empty, so existing callers keep working. The backup starts from the type segment already read, then reads from the first transfer segment of the device's model, falling back to the requested one. If the backup read fails or is cancelled, nothing is written. The user asked for a safety copy, so overwriting without one would be wrong. BackupTaken() records whether it succeeded.

Writing moves into WriteRange, which returns Cancelled directly instead of using a flag. The single DrainInput before the loop becomes a drain before every frame. A late answer to the previous frame must not be taken as the answer to this one, and that matters more now that reads precede the writes. VerifyRange copies image_, reads the range back into the copy, and compares segment by segment with Bytes. Differing segments go into differing_ and produce VerifyFailed. FinishUpload lists those segments in its message. differing_ and backupTaken_ are reset at the start of each upload.

Elsewhere, the header needs the enum values, the struct, and the accessors. The CLI probably needs flags for backup and verify. Existing tests that counted every frame must count only 'U' frames, since a 'D' type query now comes first.

Tests should pin several things down. A device reporting the other model gets zero writes and stays byte-identical. The matching model and a silent type segment both get the full 212 writes. The first frame is the type query. The eleven-rejection case still sends eleven U2C frames. Under injected line faults, a transfer ends either with exact bytes or with a clean failure that writes no output file.